The PN3A/PN3B test file and its PW4A/PW4B sibling each repeat the same setup boilerplate. Both redeclare the vocabulary constants, include the same rig headers, and spell out by hand the same multi-step procedures: identify-then-read-system-info, refused channel setup, calls against a garbled stream, and settings writes. The copies can drift, and the point of each test is buried under out-parameters. I want these scenarios written once and shared, so each test states its expectation in a single comparison. The tests must check exactly what they check today.

Today the identification test opens the driver through `peer.open` and compares the result text. When the ID is accepted, it calls `GetSystemInfo` with eight out-strings (ip preset to "kept") and compares serial, version, address, baud and filtering, then ip separately. When it is rejected, it waits with `QTRY_VERIFY` until `IsOpen` goes false. The PW4 file does the same dance, with filtering "2" and ip always "kept". Since the procedure is identical in both files, I can fold it into one shared `identified(peer, driver)` that returns a flat QStringList. That list is the open result, then serial, version, address, baud, filtering and ip. For a rejected model it is just the open result, "ID Error". The helper has to keep the "kept" preset on ip, because the platinum PN3 models and the PW4 models rely on the driver leaving it untouched. It also has to keep the wait for the port to close on rejection. Otherwise the rejected rows stop checking anything beyond the message. Closing stays in the test, only for accepted models.

I considered a larger fixture class but rejected it. Plain functions that return comparable values let QCOMPARE print the whole mismatch at once. Asserting inside the helper would only report a line in shared code. For the same reason the refused-setup path becomes a function that returns the error text from a failed `SetChannel`. The "no request went on the wire" check moves inside it. It must not be lost, because it is what proves the driver validates the channel list locally.

The garbage test currently switches both endpoints to `Stream::RandomBytes` and calls `GetChannel`, two `GetCoefficient`s and `ReadValues` one by one, each expected to fail, then closes both drivers. I will describe the calls as values in a `call` namespace (getChannel, getCoefficient, readValues). `againstGarbage` then sets the random stream itself and runs them. `succeeded` picks out the ones that unexpectedly returned true, and the test expects an empty list, so a regression names the offending call. One ordering detail matters: `SetScanInfo` on the PN3B must still succeed, so I call it before the stream is garbled. That is harmless only because it sends nothing, and I will say so in a comment. The explicit `Close` calls go away. I assume the `Opened` destructor or the helper handles teardown, and that still needs a look.

Settings follow the same pattern. `applySettings` takes the six strings and returns the pair of the boolean and the message. The Chinese "takes effect after restart" text becomes a shared constant, `SettingsTaken`, so the PW4 file can compare against the same string. The register-write inspection after it stays in the test, since it is PN3B specific.

All of this means a new shared header that both test files include in place of DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary. It presumably pulls those in and also exports Celsius, Ohm, Auto, Thermistor, Platinum, Rt, Tr, Other, Cvd and the rest, so the local `namespace` constants can go. PW4 keeps only `Standard`, and its register-reply loop can use a shared `registerBytes`. I need to check that no name in the header collides with the `ModbusSim::MultiChannel` or `Transmitter` namespaces that each file opens.

The tests themselves do not change in intent. The point to pin down is that every row still passes and fails for the same reasons. Accepted IDs must yield the exact padded text twice plus the fixed fields. Rejected IDs must yield only "ID Error" with the port closed. Refused setups must return the same error with no traffic. No call may succeed against garbage.